The binary summary-info save benchmark only times changing the Title field. HyperlinkBase is handled differently when a drawing is saved, because a second copy of it in the header-variables section is rewritten too. That extra work is never measured. I want a benchmark that times the same read, edit and save-in-place round on HyperlinkBase, reported next to the Title one, so that regressions on that path show up.

Today BM_SetsumleafBinary_Largest copies binary.dwg, then loops. Each round it reads the summary, sets summary.builtIn[kTitle] to "round 0" or "round 1", and calls saveDrawingFile over the same name with keepBackup on. It skips with an error if the read or the save fails. The alternating text keeps the length the same each round, so the file should stay the same size. Title is stored only in the summary info. HyperlinkBase also has a copy among the header variables that the save has to rewrite, so the Title benchmark never times that path.

I could copy the whole loop into a second benchmark function, but the only difference is which BuiltInField gets set. Instead I'll move the body into a helper that takes the field. BM_SetsumleafBinary_Largest then calls it with kTitle and keeps its name, so past results stay comparable. A new BM_SetsumleafBinaryHyperlinkBase_Largest calls it with kHyperlinkBase. I'll register it right after the Title one, with the same UseRealTime and microsecond units, so the two sit side by side in the output.

There are edge cases to keep. The texts stay the same length, so the header rewrite shouldn't grow or move anything. The error paths still break out of the loop. binaryCopy should give each benchmark a fresh copy, though I should check how it names and places the copy, since both benchmarks now write to it. This is a benchmark rather than a test, so it asserts nothing. Whether the header copy really matches after the save belongs in the unit tests for the save code, and I still need to check those cover HyperlinkBase.